When a net is saved as a PNG or bitmap picture, it always comes out at the window's size, so there is no way to get a larger or smaller image. Saving a picture should ask for a scale first and draw at that scale, and cancelling that question should leave no file written. This has to be testable without real dialogs.

The dialogs interface is gaining a picture-scale question, and the document's Save As asks it for PNG and bitmap paths. A cancelled answer stops the save before anything is written. The scripted test double, ScriptedDialogs, has to answer that question the way it answers the others. Otherwise it falls back to the base default of 1, and a test could never get a different scale or a cancel. I follow the existing `paths` pattern: a deque of optional doubles called `scales`, where each question takes the front entry and nullopt means cancel. I record the call under a new kind, "scale", using `std::to_string(largest)` as its text, and add "scale" to the comment that lists the kinds.

When the queue is empty the double returns 1.0, not a cancel. That matches the base default and keeps existing tests that save pictures working. A test should queue a scale of 2 and check that the PNG is twice the window's size. It should then queue nullopt and check that no file exists, that two "scale" calls were recorded, and that the reset count goes up.